The dtype prepass unpickler repeats the same allow-list check as the restricted unpickler's find_class: canonical names, the full dotted name, and refusal of untrusted globals. Both paths should share one definition of that check so they cannot quietly drift apart.

Today `_prepass_find_class` repeats the first step of `find_class`. It canonicalises module and name through `_compat_pickle` and builds the dotted `full` name. It then raises via `raise_untrusted` when either part is not a str, when `never_trusted` matches, or when `full` is not in `self._trusted`. Only after that does it decide whether to build dtypes and the listed helpers for real. The two copies match now, but any later tightening of the rule would have to be made twice.

I am pulling that step out into a `check_global` function in the unpickler source, declared in the shared header. It returns module, name and full together, since both callers need all three after the check. `find_class` then goes on to substitutes and imports, and the prepass compares `full` against its short list.

This keeps `find_class` itself as the prepass fallback. Calling it for the whole prepass would import things the prepass must not build. Behaviour should not change. A test should check that the prepass still raises MTDUntrustedError, with the full name as argument, for a global that is off the list.